The pty_round_trip benchmark reads its round count with a bare atoi on the first argument. It has no --help, accepts junk silently, and prints its own ad hoc usage line. It should parse and report usage the same way the other benchmarks and tools now do.

Today main takes argv[1] through std::atoi, defaults to 3000, and on a non-positive result prints "usage: pty_round_trip [rounds]" and returns 2. A non-numeric argument turns into 0 and gets that terse message. A value like "12x" is accepted as 12. Extra arguments are ignored. There is no help text describing what the benchmark measures.

The other benches (report_bench, ledger_bench, ledger_postgres_bench) are moving to a Corvane::CommandLine with shared bench_options helpers. So I'll do the same here rather than hand-roll stricter checks. I'll build a CommandLine named "pty_round_trip" with the synopsis "[ROUNDS]" and a one-line description, and register ROUNDS through bench_options::AddCount. Parse returns a non-negative code when main should exit, for help or an error, so main returns that code. I'll drop <cstdlib> and rename the header comment's argument to ROUNDS. The count's validation now lives in AddCount, so it needs a look to confirm that zero and negatives are still refused. A test should pin that 0, junk, and extra arguments fail with a usage error and a non-zero exit, while no argument still runs with 3000.